A TCP client connection takes one time-out for everything: how long connecting may take, and how long a read or write may sit idle. A mirror client that retries lost connections needs a short bound on connecting alone, while the idle time-out on data stays long. Callers that give only the single time-out should see no change.

Today TTCPConnection::Connect passes timeoutMs to TSocket::Connect and then, when it is above zero, sets the same value as the socket's idle timeout. So a caller can't make connecting fail fast without also making every later stall of a transfer fail fast. The mirror client's new retry loop wants exactly that split. It asks for a per-attempt connect limit and then bounds the greeting read separately, and that has to reach TSyncConnection's constructor and from there this function.

I'll add a trailing connectMs parameter that defaults to 0 in the header, so existing callers compile unchanged. When connectMs is above 0 it replaces timeoutMs for the connect step only. The idle timeout still comes from timeoutMs alone, and only when that is above 0. A connectMs of 0 or below falls back to the old behaviour. Tests should check that a large timeoutMs with a small connectMs fails an unreachable connect within the small bound, and that reads afterwards still use timeoutMs.